The schema text tokenizer reports its error through a non-const reference. Out-parameters in this codebase are meant to be passed by pointer, so that a call site such as `Tokenize(line, tokens, error)` visibly marks the argument that gets written. The tokenizer should follow that convention. Behaviour must not change: a bad escape or an unterminated quote still fails the line with the same message.

Right now `Tokenize` takes `std::string& error`. It assigns "bad escape in quoted text" or "unterminated quote" through that reference and returns false. `ParseSchemaText` passes its local `error` in directly. If tokenizing succeeds, it overwrites `error` with `parser.ParseLine(tokens)`. Then it returns a formatted "line %d: %s" result whenever `error` is non-empty. Nothing in that flow needs to change. The only problem is the reference out-parameter: at the call site you can't tell that `error` is written. A pointer parameter makes that visible, since the caller has to pass `&error`.

So I switch the parameter to `std::string* error`. I dereference it at the two failure returns and keep the comma-expression form, so each return still yields false after setting the message. I pass `&error` from `ParseSchemaText`. The pointer is never null there, so I don't add a null check. I'm leaving `tokens` as a reference in this change. I should probably search for any other callers of `Tokenize` before building. Existing tests of bad escapes, backslashes at the end of a line, and unterminated quotes should still produce the same line-numbered messages. That is what the tests need to pin down.